When a clerk's workstation freezes or loses its link to the server in the middle of a save, the server keeps the session open. The transaction then sits idle and keeps its locks. Other workstations and the imports wait on those notes indefinitely.

Workstation transactions should be ended by the server after a bounded idle time, so their locks are released. The bound should be a server, database or role setting, with a default of 2 minutes.

Today Sgbd has the BeginTransaction/Commit/Rollback bracket. AvecIsolement only prefixes a statement with the pending savepoint steps: RELEASE SAVEPOINT when a release is waiting, and SAVEPOINT when isolation is EnAttente. Nothing limits how long an open transaction may idle. A lost workstation can therefore hold locks until its session dies some other way. PostgreSQL's idle_in_transaction_session_timeout handles this: once the limit passes, the server ends the session, rolls back and frees the locks.

I want the limit per transaction, not per session, and I don't want an extra round trip. So I'll store a statement, `SELECT set_config('idle_in_transaction_session_timeout', COALESCE(NULLIF(current_setting(reglage, true), ''), parDefaut), true)`, and mark it pending in BeginTransaction. AvecIsolement already carries the savepoint steps, so it can also prepend this statement to the transaction's first statement, but only while enTransaction holds. That way a write sent alone, in the connector's own transaction, stays unbounded. The setting name lets an administrator tune the limit at server, database or role level. A numeric value counts milliseconds and 0 disables the limit. oublieIsolement must clear the pending flag along with the rest. An empty reglage clears the statement, which gives the limit up again. The bound goes first, before the savepoint steps, so isolated pieces still get their SAVEPOINT.

Each registry connection is set up by a free function, called for workstations with "zyl.inactivite_poste" and "2min".

Tests should pin down that:
- nothing is bounded before the limit is asked for;
- nothing is bounded outside a transaction;
- the default applies when the setting is unset;
- the setting wins when it is set;
- the limit resets after commit;
- savepoints inside a bounded transaction still work;
- nothing is bounded once the limit is given up.